Creating Objective-C runtime classes on the fly is done differently in each file. Some sites take a local mutex, some take none, and only the thread invoker's callback class retries the lookup when allocation fails. Class creation should behave the same everywhere, so concurrent first uses never race or return nothing.

Today CallbackClass builds its class inside a static initializer. It makes the full name with MakeRuntimeClassName, looks it up with objc_getClass, and otherwise allocates the class, adds OnCallback and the callback ivar, and registers it. If AllocateRuntimeClass returns null it looks the name up again, because someone else probably registered it in between. It then frees the name by hand. The C++ static guard only serialises callers of this one function. The other sites use their own per-file mutexes: a plain one in the GUI utils, recursive ones in the widget and window code. They coordinate with nothing outside their own file, and none of them has this retry. Each copy also repeats the name handling and cleanup.

I want one shared helper, FindOrMakeRuntimeClass, probably in the ObjCRuntime header. It takes the logical name and a builder that only allocates and populates the class. The helper should own building the name, the lookup, registration, one lock for the whole process, and the fallback re-lookup when allocation fails. That last point still needs checking in its implementation, since this call site would drop its retry and RegisterRuntimeClass. I keep the static cache here because every invocation asks for the class. A test should start several threads that request the class at the same time for the first time. All of them should get the same non-null class, and it should respond to OnCallback and carry the ivar.